The Aravis main-window test binary runs all of its cases in one sequence. A few cases spend most of their time waiting, for example for an unplugged camera to be noticed or on a lossy stream. The rest stream at full rate and need the machine to themselves. We want a way, from the command line, to run only the waiting cases or only the streaming cases, so the waiting ones can run in parallel with other tests. Running with no selection should still run everything, and ordinary Qt Test arguments should still work.

The responsiveness check in the unplug case also has to tolerate a busier machine.

The file ends in QTEST_MAIN(TestMainWindowAravis), so every private slot runs in one go, in declaration order. That is wasteful. unplugged­CameraIsClosedByTheDiscoveryTimer mostly sleeps, for a 1.5 s qWait and then up to 30 s for the list to empty. lossyNetworkKeepsTheViewerStreaming probably idles a lot as well. These two could overlap with other test binaries. The remaining cases push frames at full rate and would be disturbed by neighbours. To let the test runner schedule them differently, the same binary needs two selectable halves.

I'll replace QTEST_MAIN with my own main. It builds the QApplication, sets AA_Use96Dpi as the macro's GUI variant would, and checks the arguments for "--waiting" and "--streaming". For each flag present, I remove it and append the names of the matching test functions. Qt Test already runs only the functions named on its command line, so that is all the selection I need.

I'll find the functions through the meta-object rather than keeping a second hand-written list. That way a newly added case falls into the streaming group by default. The loop starts at methodOffset so it skips QObject's own slots. It takes private slots only and leaves out initTestCase, init, cleanup and cleanupTestCase, because Qt Test calls those itself. Only the short waiting list is maintained by hand.

There is one edge case to guard. If a group resolves to no names, qExec would receive no function names and run everything, which is the opposite of what was asked. In that situation I'll call qFatal. This is what happens if someone renames both waiting cases and forgets to update the list. Passing both flags selects both groups, which amounts to the full run. Passing neither leaves the arguments untouched. Any other arguments pass through to Qt Test.

Running the unplug case alongside other work affects its assertion. It currently requires the event-loop probe's longest stall to stay under 100 ms, and under load that would flake. The thing being guarded against is the camera stop and close running on the GUI thread, which would block for seconds. A 500 ms bound still catches that, and I'll say so in the comment.

The build or CTest registration probably needs two entries, one passing --waiting that is allowed to run in parallel and one passing --streaming that runs serially. That still needs a look. As a check, running each flag should list disjoint sets of cases whose union covers every private slot except the four fixture functions.